The sound decoder tests, like the rest of the movie-decoding code and its tests, do not follow the project's formatting style. Short conditional bodies sit on their own lines, and trailing comments in neighbouring lines do not line up. The files should be brought to the formatter's output so later changes are easier to read and review. Behaviour must not change.

This is a formatting-only pass. In the sound test helper openSound, the `if (r.file)` guard around the assignment of `o.track` from findTrack spans two lines. The formatter style now in use keeps short single-statement ifs on one line. In ConsecutiveSpansJoinWithoutGapsOrRepeats, the trailing comments after the four expectSpansJoin calls do not all start in the same column. Once they are aligned, those calls read as a table of input, rate and channel count. The same pattern turns up in the video decoder tests, the Options struct comments in VideoDecoder, the ffmpeg fixture generator, and the SoundDecoder sources, so I am reformatting all of them together rather than leaving this file out.

I keep tokens, argument values and comments exactly as they are. Only whitespace and line breaks move, so no semantics are touched. Running the formatter over the files is better than editing by hand, because it keeps them stable under later runs. No new test is needed. The existing sound and video decoder tests should still build and pass unchanged, and that is the check that nothing behavioural slipped in.